The input box paste test for commands is very slow under Wine. It fills the box to one unit short of its limit with a single line of 'x' characters, and Wine's edit control takes around half a minute to lay that out. The test should still exercise a nearly full box without the long wait.

For each paste case with an empty `before`, the test builds `before` as `limit - 1` copies of 'x', where `limit` comes from EM_GETLIMITTEXT. It then types that into the dialog, puts the caret at position 1 and pastes. Wine's edit control lays out a paragraph in time that grows with the square of its length, so one paragraph near the limit is what makes the test slow. The point of the case is only that the box sits one unit below its limit, so the content can be many short paragraphs instead of one long one.

I build `before` from 78 'x' characters followed by "\r\n", repeated while the size plus 80 stays below `limit`. I then pad with 'x' to exactly `limit - 1`. The CRLF pairs count toward the limit the same as other characters, so the box still has room for exactly one more unit. The caret at 1 stays inside the first line. The test should still show that paste is refused, or trimmed, exactly at the limit.